The main-screen tiles of section 53 are decoded in two places. The tile painter works out which value and totaliser a tile stands for when it describes it, and the table editor separately works out the row code of the chosen tile when the user confirms it. Each uses its own arithmetic and its own constants, so the label a tile shows and the entry it writes into a row can drift apart. I want one agreed meaning for each tile, so that confirming a tile always stores exactly what that tile displays.

Today Par_Tab::kod_wybranego splits wybrany_element into ss, kk, ii and pp. It checks for section SEKCJA_EKRANOW and pp equal to PP_KAFELKI. For row 1 it folds the page's value into a row code: below PIERWSZA_DODATKOWA it takes the value modulo WARTOSCI_UKLADU, otherwise it offsets by MIEJSCE_DODATKOWEJ. For rows 2 and up it returns the element code as stored. Meanwhile kafelek in the screens code goes the other way. It keeps the raw value for row 1 with BEZ_SUMATORA, and for later rows it turns the code back into a value with hard-coded 17, 36 and 18, taking the totaliser from c / 32 - 1. These are two hand-written inverses of each other, and nothing keeps them consistent.

I'll make a single free function, kod_kafelka(u, adres), in the screens module, next to where section 53 is handled. It returns the row code, or 255 when the address names no tile the lists currently hold. Par_Tab::zatwierdz calls it with u.wybrany_element in place of kod_wybranego, which goes away along with its declaration. SEKCJA_EKRANOW and PP_KAFELKI move to the screens module with it. kafelek then derives the value for opis_wartosci from that same code, using WARTOSCI_UKLADU and PIERWSZA_DODATKOWA instead of the bare numbers. I'm deliberately not keeping a member on Par_Tab. The painter has no Par_Tab at hand, and the decoding belongs beside the address handling.

I also need to check a few things. The extra entries now offset by WARTOSCI_UKLADU rather than MIEJSCE_DODATKOWEJ, so those two should probably be equal. zatwierdz compares the result against Par_Wiersz::PUSTY, so PUSTY must really be 255. For row 1 the code is below 32, so kod / 32 - 1 wraps to 255 as a uint8_t, and that is presumably what BEZ_SUMATORA is. A kk of 0, a kk past the list, an ii beyond elementy_ekranu, and a strona out of range (which falls back to page 0) all keep their current handling.

A test should confirm three things. For every tile on each page, the code zatwierdz stores matches the value and totaliser that the tile description shows, including the extra entries and the totaliser rows. Stale or out-of-range addresses leave the row untouched. kafelek still clears flagi_elm for them.